Saving a DXF drawing that was loaded from a file loses everything kafcad does not model, such as unknown objects, classes and other sections. Loading should keep those raw contents so a later save writes them back. New handles must never collide with handles anywhere in the file. Loading should also refuse handles so large that no room is left above them for new ones.

Today DxfTagReader reads each tag, recording its code, value and line and moving pos_ past it, and forgets it afterwards. It keeps no byte position for a tag, so callers cannot slice the original text to carry untouched parts of a file into a save. Handles are only looked at where a specific reader parses them. Handles held by objects that get skipped, or by code 105, never feed into the next handle. If the file is written back verbatim, new handles could then reuse one of those. So the reader needs to record each tag's starting offset, and it needs to note every code 5 or 105 value as it goes. That way every caller gets this without extra bookkeeping.

In noteHandle I parse the trimmed value as hex and only count it when the whole text parses. A value above kLargestLoadedHandle fails with a message that explains new handles need room below FFFFFFFFFFFFFFFF. The header's handle seed is not a handle, so callers reset the count after the header. Tests should check the following: offsets point at the start of the group code line; a 105 handle raises the highest handle; a handle just above the limit is refused while the limit itself passes; and non-hex values are ignored.